PortHost and TerminalHost each take and store a PortRecord reference that they no longer need. Callers still have to pass the record in when they build a host. The hosts should be built from only what they use, so the record stops being threaded through them.

PortHost stores index_, a record_ reference, board_, gate_ and options_. It forwards stage and progress events to the BenchBoard by index. The PortRecord reference is probably no longer read anywhere in the class, but I still need to confirm that in the implementation file, including showMessage. TerminalHost is in the same state. Its header comment says the record is "where the diagnosis of a port that did not open comes from", so I need to check where that diagnosis comes from now before dropping it. Keeping an unused reference member ties the host's lifetime to the run's record and makes every caller supply one.

I'll remove the parameter and the member from PortHost's declaration and constructor. I'll do the same for TerminalHost, which becomes explicit since it then takes a single argument, and drop its port_record.h include. flashOne passes *runs[0].record and flashMany passes *runs[i].record today, so they need updating. A build is the main check. Any tests that construct these hosts need the new signatures, and their output should stay the same.